The confirmation prompts in the form code are compared against the raw string "mrNo", which is brittle: a typo compiles silently and the intent is unclear. Dialog services and form conventions also sit under app/ and forms/ even though they are shared UI plumbing. The wanted outcome is typed answers and a clean ui/ home for shared UI helpers.

Today TfmDadosEstab::grava asks message "1005" when an establishment is marked as having no employees but contaVinculos still finds links. It aborts only if conv_->mostraMensagem returns the literal "mrNo". The employee form does the same for "1050", "3532" and "3699". A string result leaks a VCL-style name into every caller, and any misspelling compiles without complaint. I want mostraMensagem to return a Resposta enum and callers to compare against Resposta::Nao. That way the compiler checks the comparison. Keeping the strings and adding a constant would still leave the type loose. The != comparison in criticaHorasMes must keep its meaning: anything but "no" moves focus forward.

I am also moving ServicoDialogos, ugHtmlHelpAPI, udmOrvela and ConvencoesFormulario under ui/. That means every include, including the startup file's, has to be updated. I still need to search for other "mrNo" comparisons in the project. Tests should cover two cases for grava: a "no" answer to 1005 stops the save, and any other answer continues to transfere.